ALK members get made-up names numbered over the non-empty rows, so the names depend on which rows are empty. The C interface wants names that follow the table row, so a member keeps its name whatever rows before it are empty. It also wants the row and, for ALD, the header position. The plug-in's listing should keep numbering from 1 over non-empty rows, as it does today.

Today the shared table walk builds ALK names itself. walkAlk keeps a running number that starts at 1 and advances only on non-empty rows, formats the stem, '_', the number and ".dat" into a local buffer, and hands that as Member::name. Both hosts therefore get the same numbering. The C interface now needs row-based numbering, row + 1, while the plug-in's getArchiveInfo must keep its current names. One walk cannot produce both schemes.

So the walk stops naming. For ALK it passes a null name and the row. Each host formats the name itself through a shared FormatAlkName and picks its own number. In the plug-in, RecordWriter holds baseName. WriteRecord names members that have a null name from writer->written + 1, which matches the old count because written advances once per member handed. ALD members keep their header name, so that path stays as it is. The walk no longer takes a stem, so the call in getArchiveInfo drops that argument. A test should check that an ALK file with an empty row in the middle still gives the plug-in _001, _002 with no gap. The same file should give gapped row numbers through the C interface.